The player strip's seek bar is a plain slider, so the operator sees only a handle on a track and nothing of the song itself. The seek bar should instead show the song's waveform, with the playhead following playback, and it should still seek from the keyboard, by click and by drag. A drag must not be pulled back by playback, and seeking must stay tied to real seconds. The rest of the program also needs to be able to give the bar the song's shape and marks, since the strip knows only the player's position and length.

Today PlayerWidget builds a horizontal QSlider for seeking. Because a slider works in integers, it runs in milliseconds. A local Milliseconds helper turns the player's seconds into clamped ints, and page and single steps are set to 5000 and 1000. Seeking is wired through two signals: sliderReleased, and actionTriggered for every action except SliderMove, so a drag seeks only once, on release. Both go through Seek_To_Slider, which divides sliderPosition by 1000. Follow_Player skips updating the range and value while isSliderDown is true, so playback does not yank the handle from under the operator.

What is missing is a view of the song. A slider cannot draw a waveform, so the seek bar has to become a widget of our own, WaveformBar. That widget owns the paint, the mouse and the keys. I could subclass QSlider and paint over it, but then the millisecond conversion, the action filtering and the isSliderDown check would all stay. It is cleaner to let the new bar speak seconds as doubles: Set_Length and Set_Position go in, and a single Seek_Requested(double) comes out. The strip then forwards that straight to player_.Seek. Milliseconds and Seek_To_Slider can go, along with the QSlider and limits includes. The rule against pulling back during a drag moves into the bar itself, so Follow_Player simply pushes length and position every time, or 0 for both when nothing is open. It still toggles enabled state alongside the buttons.

The bar needs real height to show a waveform. The stretches above and below the slider only kept a thin slider centred. Now the bar gets stretch factor 1 in the right-hand column, with the notice line still beneath it. The strip doesn't know the song's samples or any marks, so the header exposes Waveform() and returns the bar for the caller to fill. The class comment is updated to say the seek bar is drawn as the waveform. The object name "Seek bar" and the accessible name "Position" stay, so lookups and accessibility keep working.

Edge cases: a closed file must leave the bar disabled with length 0. A drag in progress must ignore Changed from the player. The keyboard step must still move by the same five seconds the page step gave, so PageUp from 12.5 asks for 17.5. Converting pixels to seconds means a drag lands near, not exactly on, a round number.

Beyond this file, the header swaps the QSlider forward declaration for an include of waveform_bar.h, changes the member type and drops Seek_To_Slider. The tests change to look up WaveformBar by name. The over-the-real-player test now compares Length and Position in seconds, with a tolerance.

The tests should pin down several things. The bar found by name is the one Waveform() returns. Length and Position match 200 and 12.5 after opening. PageUp issues "Seek 17.5". Pressing at a quarter of the width and moving to half leaves Position unchanged when the player reports 20, with one seek call so far. Release adds a second seek equal to the dragged position, which is near 100. Closing the file disables the bar and zeroes its length.